When the smart card is pulled out, or reset by another program, partway through token initialization, the failure blames whichever step was running and passes on the reader's raw English text. It should instead say plainly that the card was removed or reset, and what to do next. This should hold whatever step is hit, and should be reported as a warning rather than an error.

Right now a failed step fills InitOutcome from its StepText: the step's kind, its message, and the reader's cause appended when withCause and haveCause are both set. A card pulled during PIN verification therefore comes out as an Error reading "Проверка ПИН-кода. The smart card has been removed…", which blames the token for something the user did. I'll add a tokenGone flag to InitOutcome. I'll also add two header constants, one for "removed" and one for "reset by another program", which the tests can match.

The attempt decides from session LastResult. W_REMOVED_CARD and E_NO_SMARTCARD mean removed, except at the Connect step, whose own words plus the cause already say it. W_RESET_CARD means reset. ERR_RESPONSE_SIZE and E_NOT_TRANSACTED are ambiguous, so for those I poll presence for a bounded time before deciding. The polling must restore LastResult and StatusWord so the report keeps the original codes. Tests should cover each loss kind at several steps, and a truncated answer with the card still present should keep the step's own message.